The command-line tool's reading commands open the tables shared, beside the running program. That means they can write: they might rebuild a stale index in place, or append or edit. They should instead open the files for reading only and refuse every write. A stale index should be handled privately without touching disk.

A table with the wrong fields, wrong type or wrong character width should be refused at open with a clear message. The refusal should name the file and the field.

The table checker should also verify fields. It should not report damage when the program changed the files mid-check.

Today Table has only an exclusive flag, and SharedTable is constructed with only an exclusive boolean. So a reader beside the program takes the same path as a writer. In the header, CheckTable takes just a path and verifies header, memo references and tags, and nothing describes what fields a table must have. A reader that opens a foreign or older table gets its expressions compiled against whatever fields happen to be there. The failure then surfaces later and far from its cause.

I will add SetReadOnly, refused while Active, like SetExclusive. Every write will check it first through a RefuseReadOnly helper in Impl, so the refusal is ErrorCode::Usage before any file is touched. I will also add CanWrite and RequireWritable. A file can be unwritable for other reasons: the table, memo or index may be read-only on disk. In that case callers should get one refusal naming the file rather than a half-done write. SharedTable will carry a readOnly bit and a write block. If a second cursor wants to write while the shared table is already open read-only, Open refuses it.

For the required fields I prefer a vector of FieldDef set before Open over a post-open check by callers. Open can then reject the table with ErrorCode::Unsupported before anything is compiled. I will factor the comparison into a free FieldsProblem so CheckTable can report the same sentence. Names are matched case-insensitively by upper-casing the need. A memo field is matched by type alone. Other fields need both type and width, which is a bit stricter than "width for character fields" in my comment. I should either reconcile that or document it. Extra fields in the table are fine.

CheckTable grows an optional required list and reports every damaged record. A check racing a writer should yield one line saying the table changed, not a list of false corruption. The tool side adds a FilesSeen snapshot of file sizes and times, which turns a Corrupt error met while the files changed into "try again".

Tests should pin down several cases. Append, Edit, Post, Delete and pack each fail with Usage on a read-only table. A stale index gets a private rebuild and the file on disk stays unchanged. A missing field and a wrong character width each name the file and field. Opening for writing while the table is already open read-only is refused. A sound table passes CheckTable with its required fields.